When a client closes the simulated camera's pseudo-terminal and another opens it later, the new client finds stale reply bytes still queued. It can also be locked out by an exclusive-use request left by the previous client. The line should reset the way a real serial port does once the last client has gone.

Today the server keeps its own slave descriptor open so the master never sees a hang-up. That same descriptor also keeps the pty's state alive across client sessions. Output still queued towards the client stays there after the client closes, and TIOCEXCL set by a client persists for as long as the pty exists. A real serial device drops both on last close, and the tool probably relies on that. Because our descriptor stays open, the server never learns of a close from the pty itself. So I watch the slave path with inotify for IN_OPEN and IN_CLOSE and count clients. When a close brings the count to zero, I clear exclusivity with TIOCNXCL and flush only TCIFLUSH. A new client may already be writing, so I leave that direction alone.

The event fd joins the poll set. If inotify setup fails, the server keeps serving without resets. The counter must not go below zero, and a reopen before the events are read keeps the line untouched. Run also moves from poll to ppoll with a microsecond deadline via NextDueInUs, since bytes at 115200 bit/s are shorter than a millisecond. A test should show that a client reopening after a close gets neither leftover replies nor EBUSY. It should also show that two overlapping clients cause no flush.